The `library edit` command cannot change a stored chart's school conventions, even though `cast` already accepts school readings: the individual switches such as `--kui-yue`, `--mutagen-geng` and `--stars`, and a `--preset`. I want `library edit` to accept the same options and apply them the same way `cast` does. A switch alters only its own reading and leaves the rest of the stored school as it was. A preset replaces all readings. A switch given after a preset adjusts that one reading on top. An edit that touches only the note leaves the school alone. Without this, the only way to fix a saved chart's conventions is to re-add it.

I start from the edit command, which can probably change the name and note but has no school options, so the stored `conventions.school` cannot be changed after `library add`. `cast` already parses the switches and `--preset` into a `School`, and the edit should reuse that parsing rather than grow a second copy. The difference is the baseline. `cast` starts from the default `School`, but edit has to start from the record's stored school, so that a lone `--kui-yue chou-wei` keeps an earlier `--mutagen-geng` choice. I still need to check how the shared parser handles option order. A `--preset` must reset everything, and any switch after it must apply on top. That order has to come out the same when the starting point is the stored school.

Edge cases need care. An edit with only `--note` must leave the school exactly as it was, not reset it to the default. `--preset default` must wipe earlier individual choices back to `School{}`. A switch that sets its reading to the default value, like `--stars default` after `common`, must change only `stars` to `StarSet::Table` and keep the other preset readings.

The test runs a sequence of edits on one record and reopens the library after each step to compare the whole `School` against the expected value. The steps are: a single switch, then a second switch that keeps the first, then the common preset, then a switch after it, then a note-only edit, then the default preset. Comparing the whole struct catches stray changes to readings the step did not name.